In the PDF export, the coordinate labels and values in the title band are drawn into fixed narrow boxes, so for some location kinds they are probably cut off at the box's edge. They should print whole, for every kind of location, and a test should be able to prove it from the written PDF itself.

The read-back helpers can list fonts and the words pdftotext finds, and render the first page only at 72 dpi. That is too coarse to tell whether a glyph is clipped, and nothing reports where each text's clip rectangle and baseline sit. Because the content streams are uncompressed and every view writes one operator per line, I can parse "re", "Tf", "Td" and "(…) Tj" directly. That is simpler and more exact than inferring boxes from the rendered image. Each run records its page, clip rectangle, font size, start point and text. I resolve both octal and single-character escapes so that text can be compared with Windows-1252 strings. Each stream found counts as the next page, and the parser allows for "stream" ending in either CR LF or LF.

I also give the render function a dpi and an optional pixel height, so a test can render only the title band at 200 dpi. The defaults keep existing callers unchanged. The test should pin down three things for every location kind: the run starts inside its clip, the words pdftotext finds lie within the clip, and no ink touches the clip's left edge.